The sample service answers tracking, version-file and branch queries, but nothing outside it can tell which requests arrived or in what order. A watcher or a test driving the program needs every answered request reported, in arrival order, as it happens.

Right now SampleService routes "/", "/jc.txt" and "/query_list.asp" and just returns answers. Nothing records what was asked. The "/jc.txt" handler does not even take the request. A test driving the program has no way to confirm that the client fetched the version file, or in what order it queried branches and tracking. I want an optional callback that takes the request URL, is stored in the service and is called from each route before the handler answers. I prefer this to having the service print by itself. That keeps the class usable quietly in unit tests and fuzz seeds, and each caller decides how the output looks. The main program then prints one line per request, path and query only, and flushes stdout so a watcher sees each line at once.

The callback may be unset, so a private seen() helper checks it before calling. The "/jc.txt" lambda has to capture this and accept the request. The new code uses QUrl and std::function, so the header needs those includes. One thing to check is whether growingRequests_ is used by a route that also needs to report. A test should drive the three routes in a known order and assert that the callback gets the same URLs, query strings included, in that order. It should also check that a service with no callback still answers normally.